What a challenge or a held prediction keeps from the class (the black mass, the percent, the launch speed) is decided separately in each view. The setup view reads the challenge directly, while the run status and presentation window apply their own rules, such as the launch speed staying hidden only until contact. These rules can drift, and a speed might show in one place while another reads "?". The setup view's captions and puck descriptions should follow the same single classroom answer as the other views and render hidden numbers the same way.

Today ModelView holds a pointer to the sim::Challenge and builds its Unknown from hidesBlackMass, hidesPercent and hidesRedSpeed. The red speed counts as hidden for as long as the challenge seeks it. RunControl and PresentationWindow each recompute the launch case as hidesRedSpeed together with the view tick not yet past collisionTick, and they consult the prediction's hiding separately. The "?" text is also written inline in describeShapes and in the velocity 1 caption. Each view owns a slightly different copy of the same rule, and that is the real problem.

I'll give ModelView the classroom in place of the challenge, through setClassroom, and ask room_->disclosure() for one snapshot. The black-mass and percent flags are read straight from it, and launchHidden() supplies the speed flag. Without a classroom, unknown() returns a default Unknown, which keeps the documented "none by default". For the text, I'll use numberOrHidden from ui/captions, so this view prints hidden values with the same helper as the other captions and not a hand-written "?". I could instead pass the prediction alongside the challenge, as the table window does now for the renderer and presentation. That would repeat the tick logic in yet another place, though.

TableWindow must call setClassroom, and the header swaps the challenge include for the classroom one. I should check that launchHidden() means what the setup view needs before a run, since the per-tick launchHiddenAt belongs to the running views. A test should cover three cases: with no classroom nothing is hidden; a challenge seeking the launch speed turns the velocity 1 caption and the red puck's description to the hidden form; and a challenge without unknowns leaves the numbers visible.